The weapon, fighter and missile dialogs show their controls but no readout of what the chosen weapon table row actually gives. The user cannot see damage, range, accuracy, fire delay, multi-fire, cost and space before pressing OK. When the choice has no table row, nothing says what OK will do. Each dialog should show a short labelled preview of these figures, or a line saying OK leaves the component unchanged.

StatsOf already turns a WeaponComponent, FighterComponent or MissileComponent into a WeaponStats. That struct carries near and far damage, the damage and accuracy ranges, fire delay, multi-fire, unit cost and space with their totals, and the count. What is missing is a shared way to turn those numbers into readable text for the dialogs. I want a single function that takes an optional WeaponStats and returns label/value pairs, so every dialog shows the same wording and the formatting can be tested without any UI. An empty optional gives one line with an empty label, saying there is no weapon table row and OK keeps the component as it is. Giving each dialog its own formatting code would let the dialogs drift apart, so I am keeping it in one place.

For formatting I use snprintf into a fixed 160-byte buffer through a small variadic lambda. Huge values get truncated rather than overrunning the buffer, which matters because counts can probably be typed as well as spun. Damage, accuracy, fire delay, cost and space use %.2f and ranges use %.0f. Multi-fire uses %g so whole numbers print without decimals. The count is cast to unsigned for %u. The header needs the PreviewLine struct and the declaration, and this file needs <cstdio>. Tests should check the no-stats line, the exact value strings for a known WeaponStats, and that cost and space totals use TotalCost and TotalSpace with the count.